When an update formats the device, the user's files are backed up first. But items the backup could not save are erased without asking. The user is also told where the saved files are only after a run that ends normally, not after one that is stopped or closed. The user should be asked before anything unsaved is erased, and should always learn where the backup is, even when the device was never formatted.

Today CUpdateFlow::OnUpdateEnded takes a plain failed flag. It reads m_run->BackupFolder() before the run is reset, and it shows IDS_USER_FILES_SAVED only on that path. EndRunAfterStop says nothing about the backup, even though files may already have been copied to the PC. The manager goes straight from the backup to FormatTarget. I want it to stop and wait while the user is asked about the unsaved items. Declining should then become a third ending alongside success and failure, so OnUpdateEnded takes the LPARAM result.

On a decline, nothing was formatted and nothing failed, so I leave m_failedRunUnits alone. Keeping the run object alive in a local until after ShowSavedFiles lets one helper serve both ending paths. That helper also passes DeviceFormatted() so the message can say whether anything was erased.

The question needs the device root, so I keep m_runRootPath next to m_runUnitKey and clear it in FollowRun. The dialog is modal, and a stop or window close may happen while it is open. AskAboutUnsavedItems therefore answers only if m_run still points to the run it asked. Tests should cover four cases: a decline leaves the device unformatted with no failure recorded, a stop shows the backup folder, a run gone mid-question is not answered, and success still clears the failure record.